The books test that checks an edited diagnosis was posted ("Бронхит острый" in DIAG) reads through the run's transaction. It should read in the books' transaction, so the check sees exactly what the grid posted, whether or not that has been committed.

After the Down key moves the grid to row 1 and the dataset is back in Browse, the test counts DIAG rows named 'Бронхит острый' with the count() helper. That helper probably goes through the register's rows() method, which always builds its Statement on data.ibMain with data.ibTrans. The books dataset works in its own transaction, data.ibBooksTrans. Depending on isolation and on whether the books' transaction has committed at that point, the run's transaction may not see the posted row, or may see a stale snapshot. So the assertion checks the wrong view of the data.

Rather than commit the books' transaction just to make the check pass, I'll let rows() take the transaction to read in. The current one-argument form stays and forwards to data.ibTrans, so other callers behave as before. The new form passes the given Transaction to the Statement. At this spot the test then reads in reg->data.ibBooksTrans, takes the first cell of the first row and expects 1. The surrounding assertions stay as they are: the asked counter is still 4, and a second Down with nothing being edited does not prompt again.